When a layout tab is showing and I draw through a script (lines, polylines, rectangles, polygons, circles, arcs, points, solids, arrows, text, dimensions, ellipses, splines), the new objects should land on that layout sheet. At the moment not every kind of object reliably does. Some may end up in model space or outside what the layout shows. Every drawing command should put its result into the displayed layout and never into model space. The saved file should still pass an independent reader's audit, so drawings made on paper space open cleanly elsewhere.

Each script writer creates its entity through its own path. Only some of those paths probably tag the new object with the layout of the active tab; the others probably fall back to model-space ownership. The viewport command already checks that its sheet rectangle lands on the tab shown, but nothing covers the ordinary drawing writers. That gap is how a writer can quietly put objects into model space while a layout is displayed. I need to check every writer, not just the common ones, and route them all through the same layout assignment. Fixing them one at a time would let the next new writer slip again.

I want one table-driven test that runs the whole writer vocabulary in a single script and checks the result from outside. I open the file, switch to tab 1 with TabControl1Change, and record the handles of everything already present, including the layout's own viewports. Then I parse and run the script through script::parseScript and script::runCommands. For every object whose handle is new, currentLayoutFilter for tab 1 must accept it and the filter for tab 0 must reject it. I tell new objects apart by handle, not by index, so reordering or insertion cannot fool the check. I also require the count of new handles to equal the growth of anzpoly, which catches a writer that reuses an existing handle. A floor of more than ten new objects guards against a script that silently does almost nothing.

The cases vary the source. template1.dat gets the full set including ellipse and spline. template0.dat gets the common set only, probably because that file's format cannot hold ellipses or splines. A third case uses the in-memory layout that contains a block, to make sure block definitions do not confuse which layout is active. For the two file-based cases I also save and run savedAudit, expecting an empty report, so the layout ownership is written consistently as well as held in memory. The block case is not checked that way, since the test marks it as unreadable by the independent reader.

Beyond the writers themselves, I need to confirm that text and dimension, which may create extra sub-objects or anonymous blocks, get the layout on every object that counts toward anzpoly. Any object left in model space will make the test fail and print its handle in hex.